When the Ctrl+Q case that goes through the quit guard ends the application, the quit it causes stays pending afterwards. Message boxes in later tests then get cut short. Each test should clean up after itself, so that accepting the quit does not break the tests that run after it.

Right now the test sends Ctrl+Q to propal() straight away with QTest::keyClick, outside any event loop. In the cases where c.ends is true, the guard lets the quit through and the application's event loop is told to stop. No loop is running at that moment, so the stop request stays around. The next modal box that starts a local loop, probably in a later test, then stops at once. In the main setup I am also turning off quit-on-last-window-closed, because a closing window could post a quit the same way.

For the ending cases only, I schedule the key click with a zero-delay QTimer::singleShot on propal() and run QCoreApplication::exec(). The quit then ends this loop, and I expect exec() to return 0. Cases that do not end keep the direct click, because an exec() that nothing stops would never return. The assertions afterwards do not change: one box shown with the expected text, and the window visible only when the case does not end.